Today the main window borrows the run's tables from whoever opens it. It also keeps every display in step with them by hand. Each action that writes a table has to remember to refresh the scroll range, the analysis window, the song choices, the caption, the totals and the gauge, and the windows made ahead. The totals are computed in the window itself, and the personal data is read on the side. This is easy to get wrong when an action is added or when a file is read again in another encoding. The wanted outcome: the main window owns the tables for the run, and everything shown follows any change to them. Behaviour seen by the user stays the same.

Right now MainWindow keeps a reference to a SharedTables that its caller builds. Form_Load finishes the reading, reads the personal data through readPersonalData, and calls ReadDiary and computePoints itself. cmdTouroku_Click wraps the diary append or change and countSongSung in saveTogether. It computes a PointsSummary in between so the totals are those from before the count rises, then calls afterDiaryRead and showPoints. deleteShownOuting calls diary.remove and then afterDiaryRead. readAgainInAnsweredEncodings reloads each file and refreshes whatever that file feeds. The root cause is that the knowledge of "what depends on what" is spread over every call site.

I want the tables to own their writes and announce them. Callers will use registerOuting and removeOuting, which keep the one-save rule and the totals computed before the count rises. SharedTables will emit changed with a Tables mask naming Diary, Songs, Artists or Personal. MainWindow connects that signal to a single tablesChanged slot that refreshes the right pieces. showPoints then only paints what the tables hold.

For ownership, the window takes a TablesReading, which keeps going while the controls are built. Form_Load calls reading.finish(), moves the result into a unique_ptr<SharedTables>, and connects the signal. That makes the window the single owner. It exposes tables() so the test fixtures can reach them through the window. The alternative of keeping an external owner and adding a signal would still leave the tables outliving or predating the window for no reason. The personal read becomes part of the table reads, and its failure is reported with the others. Because m_tables is now a pointer set in Form_Load, it is null during the construction before that point, so nothing built earlier may touch it. diary() is now read through a const reference, so writes must go through the tables.

The fixtures build a TablesReading and ask the window for its tables. Their destructor comment still has to hold: the other windows must close while the main window, and so its tables, still exist. Tests should pin down several things. Registering an outing updates the scroll range, the totals and the gauge without explicit calls. The totals after a registration are those from before the sing count rises. Deletion moves the bar to the outing that took its place. Rereading a file in a chosen encoding refreshes its dependents. A personal-data failure is still reported at load.